After a burst of many simultaneous HTTP clients, the embedded server's memory use stays high long after every client has gone. The buffers and responses built for those connections are freed, but the memory stays with the process and is not returned to the system. On a station that spends most of its time idle or serving a single poller, this looks like a leak and wastes memory. The server should give that memory back once a crowd of clients has left. It should not add per-poll overhead for the common case of one client polling now and then.

Today the server keeps an array of open evhttp connections. OnAdmit appends each admitted connection and registers OnClosed as its close callback. OnClosed finds the connection, swaps the last entry into its slot and returns. Nothing records how many connections were open at once, and nothing acts when the count drops to zero. So once a crowd of clients disconnects, the memory evhttp used for their buffers and our answers goes back to the thread's heap and stays there. The allocator keeps it, and the process footprint stays at its peak.

The fix is to call malloc_trim once the crowd has left. Two details decide where it goes. First, calling it inside OnClosed is too early. evhttp frees a closed connection's buffers only in a later turn of its loop, so trimming in the close callback would miss the very memory I want back. Instead I arm a one-shot timer from OnClosed when the open count reaches zero, and trim from its callback, OnTrim. A delay of one second is plenty. Second, I don't want to trim after every connection. A single poller that connects, polls and disconnects would then fault its few pages back in on every poll. So I track openPeak, the most connections open at once since the last trim. I update it in OnAdmit and arm the timer only if the peak reached a threshold, kTrimAfterConnections, set to 4.

Edge cases: a new client may arrive during the delay. OnTrim then sees openCount nonzero and returns without resetting openPeak. When that client's close brings the count to zero again, OnClosed re-arms the timer because the peak is still high. If evtimer_add is called while the timer is already pending, libevent simply reschedules it, which is fine. OnClosed's early return has to become a break so the check after the loop runs. A connection that isn't found in the array still falls through to the check, which is harmless.

Other changes: a trim event field on the server, created with evtimer_new in stelvane_http_start. A null result joins the existing failure check that calls FreeServer, and FreeServer frees the event alongside wake and admit. malloc_trim needs malloc.h, which ties this to glibc. That is probably acceptable for this target, but the build platforms still need a look.

A test should check three things. First, that four or more concurrent connections closing leads to a trim after the delay and resets the peak. Second, that fewer never trigger it. Third, that a client arriving inside the delay suppresses the trim until it too has closed. Measuring heap release directly is fragile, so it is probably better to observe the peak and timer state.